The legend at the top of the plot SVG puts every quantity's swatch and label on a single row, spaced tightly. Labels that include the unit run into the next swatch and crowd toward the right edge, which makes the legend hard to read. The legend should be laid out so that each "name (unit)" label has room and stays readable, in slightly larger text. The panels below should still start clear of the legend.

Today `run_plot` draws the legend as one row: each swatch sits at `kLeft + i * 145.0`, with the rect at y 60 and a font-size 11 label 18 px to its right at y 68. The usable width is `kWidth - kLeft - kRight`, so 145 px per entry leaves little room for a label that carries both the name and the unit in brackets. With the quantities we have, which is probably six, the labels spill into the following swatch. I could shrink the font or shorten the labels. But the unit is the useful part, and a tighter font only makes things worse, so I'd rather wrap. Two rows of three fit the width cleanly. Columns go at `(i % 3) * 280.0` and rows at `62 + (i / 3) * 18.0`. The label moves to 20 px past the swatch, baseline 8 px below the swatch's top, and gets font-size 12.

The second row reaches down to about y 88. The first panel starts at `kTop`, which is currently 90, so it would butt against the legend. I'm raising `kTop` to 120. The total image height is probably derived from `kTop`, so that should follow, but I'll check how the height and panel offsets are computed. If more than six quantities are ever added, a third row would start to crowd `kTop` again. A test should pin down the row and column positions of the swatches, and check that the first panel begins below the last legend row.